Two file-handling tests check that a file is gone with an unqualified `exists(...)` call. Which function that name reaches depends on argument-dependent lookup and on whatever else is visible, so the tests can break or check the wrong thing. They should unambiguously ask the filesystem.

In WriteTemp.StagesBesideTheTargetUntilCommitted and Files.TestsTimesDirectoriesAndCopies, checks near the end call `exists(temp)` and `exists(d / "a/g")` without a namespace. These calls probably compile today only because the argument is a std::filesystem::path, so argument-dependent lookup finds std::filesystem::exists. If another `exists` becomes visible, the call could turn ambiguous or bind to the wrong overload. That could be a project function, a using-declaration, or something pulled in through a header the neighbouring test files now include. I still need to check whether such a name is being introduced elsewhere.

The smallest, clearest fix is to write std::filesystem::exists at both sites. I prefer that to a file-wide using-declaration, which could itself clash with other names, and to renaming something elsewhere. Behaviour and assertions stay the same. Both tests still check that the committed temp file and the removed copy no longer exist, and the second test still expects remove_file on the missing path to throw Failure.